Several dialogs in the georeferencing and image-export tools still show user-facing text as literals written inline in the dialog code. This covers the coordinate-entry dialogs, the control-point pane (its table column headers, delete and clear prompts, and the residual summary), the rectification compute job's failure messages, and the export/split dialog. Those strings sit outside the shared bilingual text catalogue, so switching between Chinese and English is inconsistent and translations are hard to review. All of this text should come from the catalogue, with a matching Chinese and English form for each message.

The text catalogue already groups bilingual messages under the `txt` namespace as `TextPair` constants, one Chinese and one English string each. There are sections for georeferencing, where `kFitFailed` lives, and for rectified output and splitting, which hold `kGcpExported` and the `kSplit...` messages. The entry dialogs, the control-point pane, the compute job and the export dialog probably still carry their own literals. That is the gap. Those strings skip whatever language selection the `TextPair` lookup does, and nobody reviewing translations can find them in one place.

My plan is to add constants to the existing sections instead of creating a new catalogue file, so callers keep pulling from the same namespace. The georeferencing block gets three sub-groups, marked with short comments. Entry dialogs get incomplete-coordinate, invalid-data and check-data prompts, plus two point-name rejections. The control-point pane gets the delete and clear confirmations, the table headers and the residual summary. The compute job gets the turned-image and correction-file failures. The export-dialog strings go after the split messages, because they belong to the same export workflow.

Two point-name messages need care. One rejects names containing commas, line breaks, or the literal markers "CORRECTTYPE:" and "PIXELSIZE:". Judging by the wording, those markers and separators would corrupt the correction file, so the text should name them exactly as the file format uses them. The other rejects names the system code page cannot encode. Both are new user-facing wording, and the English form has to say the same thing as the Chinese, not just something close. The English quotes inside a C++ literal need escaping.

For the table headers I use a fixed array of eight `TextPair`s rather than eight separate constants. The pane probably loops over its columns, and an array keeps the order in one place: serial number, point name, pixel x/y, geo x/y, x and y residual. The English headers "HRMS"/"VRMS" for the residual columns are an odd label choice, but I keep them as the English labels the pane displays. I don't want a wording change mixed into a move.

Format strings are the main edge case. `kResidualSummaryFmt` takes `%d` then `%.3f`. `kExportImageSize` takes three `%d`, `kExportMapRange` four `%12.3f` in south, north, west, east order, and `kExportScale` two `%.6f`. The failure messages take one `%s` path. The Chinese and English forms of each pair must have identical specifiers in identical order, or a language switch becomes undefined behaviour at the formatting call. The export strings also keep their embedded `\r\n` and the fixed indentation, because the dialog presumably concatenates them into a multi-line edit control.

The call sites in the dialog, pane, job and export-dialog sources then have to switch to these constants. Any duplicated literal left behind would defeat the point, so those sites need checking. A useful test would walk every `TextPair` in the namespace, including each element of the column array, and check that the two sides have matching printf conversion sequences. It would also assert that neither side is empty. A smaller check could render `kResidualSummaryFmt` and `kExportMapRange` in both languages with sample values and confirm the numbers appear in the expected positions.